The main-thread task queue keeps its own private copy of the task structure layout, because the shared header used to declare tasks as opaque. That duplicate can drift from the real definition and forces pointer casts at every use. Tasks should be handled through the shared task type directly, with no change in behaviour.

Right now this file defines a local TTaskLayout, which is a TCefBase followed by an execute pointer that takes the task and a thread id. TPendingTask holds a TClientRef<TTaskLayout>. PostMainThreadTask reinterpret_casts the incoming TCefTask* to that layout. RunTask casts it back to TCefTask* when it calls execute with TID_UI. The comment says this exists because tasks are opaque in the shared header. The header probably now exposes the full TCefTask with its base and execute member, though I still need to confirm that. If it does, the mirror is redundant, and it could silently disagree with the real struct if either one changes.

I will delete TTaskLayout and hold TClientRef<TCefTask> directly. The execute call then passes Task.get() without a cast. The null check on execute stays, and so do the Guarded wrapper and the Forget-then-delete path. TClientRef has to work with TCefTask, which needs its refcounting to find the base member. I expect it does, since other structures already use it that way, but I should check. I should also search for other private task mirrors elsewhere. A test should post a task, confirm it runs once on the UI thread with TID_UI, confirm the reference is released after it runs, and confirm that a task with a null execute is simply dropped.